Fuzzing turned up bitmaps whose header puts the embedded PNG or JPEG stream past the end of the file. For such files, the position reported for the embedded image lies outside the file, even though the documented contract is that it is cut to what the source holds. Any caller that trusts that range can read beyond the file. The reported range should always lie within the file, and opening such a picture should either refuse it or load it cleanly. The inputs the fuzzers found should also be kept as lasting regression checks.

In findEmbeddedImage the offset comes from the file header's dataOffset, or from h.afterHeader when that is zero. The code then computes how many bytes are held past the offset, using 0 when the offset is at or beyond src.size(). The length is therefore clamped, but the offset itself is left alone. A dataOffset beyond the end gives a zero length at an offset past the file, so offset plus length exceeds the size. The comment on EmbeddedImage already says the range is within the source, yet a caller that seeks to the offset falls off the end.

The simplest fix consistent with the existing clamping is to treat a stream said to start past the end as an empty stream at the end. I clamp e.offset to the size with std::min, then compute held as size minus offset, which can no longer underflow. The sizeImage rule stays as it is: a nonzero sizeImage smaller than held wins, otherwise the length is held. I also tighten the struct comment so the promise covers the whole range. Returning an error instead would change behaviour for callers that already cope with empty streams, so I keep the result and make it bounded.

For the test, I iterate over the fuzzer findings stored as files under the tests' codec regressions folder, probably located through a test-support helper for the source directory. For each file, I run findEmbeddedImage on a MemorySource and, when it succeeds, expect offset plus length to be no more than the file size. I also push the file through loadMessage into a TBitmap, so that refusing or loading without faults is exercised. Finally, I count the files seen and require at least one, so an empty or misplaced folder cannot pass silently.